The network server object ignores the file requests that players send it, so a connected client has no way to fetch scene files from the server. Clients now want to bring their scenes up to date over the connection. The server should answer each request with the file from its own title, taking it from the folder of the named scene, or from the data folder when no scene is named. It should stream each transfer without stalling the frame, and drop a player's transfers when that player leaves.

Today CMC_NetServer::onMessage handles hellos and disconnect notices and passes everything else to CMC_NetPeer, so a FILE_REQUEST goes nowhere. I'll give the server a CFileSender_Manager of its own and add a serve() helper. The request's subfolder names a scene, which I look up through application->getScene. An empty subfolder means the data folder. The requested folder isn't used for the path, only echoed back. I reject a file name that isn't a plain name, and a subfolder that names no scene, with a debug message. Otherwise the manager takes the requester's handle and id and the path under sceneFolder(source).

The chunks have to go out somewhere. Ticking from the peer's own frame would be a second hook. A small CNetworkServer subclass that calls files.tick() after each server tick keeps one chunk per transfer per frame, which is why files is declared before server. onDestroyPlayer has to drop that player's transfers by handle, and stop() has to clear them all. A test should request a scene file and the root file and check the received bytes. It should also check that unknown scenes and non-plain names get no answer.